Tests for the backdrop loader have to build script entries through a local helper that sets the type word and priority. The entry struct gives no direct way to say "an entry of this type at this level". So every test, and any other caller, either repeats that helper or assigns the fields one by one. I want a `BackdropEntry` to be constructible straight from its type word and an optional priority, with default construction still working. The tests should then use that form, so they read as plain data and stop relying on a file-local shim.

Today the test file defines `Entry(const char* type, float priority = 0)`. It default-constructs a `BackdropEntry`, assigns `type` and `priority`, and returns it. `LightEntry` and `SphereEntry` build on it, and most tests list their scripts as `Entry("Mesh", 2.9f)` and similar. The helper exists only because the struct has no constructor taking these two fields. Type and priority are what almost every entry in these tests needs, so the gap shows up all over the file.

I am giving the struct its own constructor taking the type word and a level that defaults to 0, and I am keeping the default constructor. Dropping the default constructor would break every place that builds an empty entry and fills it in field by field. The loader probably does that while parsing keys, though I still need to check those call sites. I am making the constructor `explicit` so a bare string literal does not silently turn into an entry where a `BackdropEntry` is expected. In the test file that means the script lists spell out `BackdropEntry("Mesh", ...)` rather than relying on brace conversion. That is a little wordier, but much clearer. I considered keeping `Entry` as a thin wrapper, but that keeps two ways to say the same thing. Another option was leaving the helper in place and not touching the struct. That helps no other caller, so putting the constructor on the type is the better home.

One detail to watch is that `type` is a `std::optional<std::string>`. The constructor takes a `std::string` by value and moves it into the optional, which sets it as engaged, just as the old assignment from a `const char*` did. `priority` is a float. Tests such as `PriorityIsTruncatedAndSplitsLiveFromPrerendered` pass 2.9f, 3.0f and -1.5f, and `PrerenderDrawsSixFaceBlocks` passes the integer 3. An int converts to float implicitly here, as it did through the old helper's parameter, so values reach the struct unchanged. Truncation still happens wherever the loader turns priority into `level`, not in the constructor. Some field-by-field default initialisation follows the name/type optionals, such as `orientation` and `position`. I assume these member initialisers still apply when the new constructor runs, since the constructor's initialiser list names only `type` and `priority`. I should confirm nothing else in the struct depends on aggregate initialisation, because adding user-declared constructors stops it being an aggregate. Any designated or brace-aggregate initialisation of `BackdropEntry` elsewhere in the project would stop compiling, so I need to search for that.

In the test file, I rewrite `LightEntry` and `SphereEntry` to direct-initialise, for example `BackdropEntry e("Sphere", priority);`. I replace each `Entry(...)` in the script lists and in the storm, fog, debris and light-effect setups with the constructor. Copying `storm` into `second` is unaffected, since copy construction stays implicit.

No behaviour should change, so the existing tests are the check. They must keep producing the same levels (2 for 2.9, the prerender split at 3, and whatever -1.5 yields) and the same draw lists, storm hiding, and effect children. If anything regresses, the constructor is setting fields differently from the old helper.

Nothing beyond the struct and this test file should need to change, unless the search finds aggregate-initialisation sites or another copy of a similar helper that could move to the constructor as well.